Every output writer in this file (ore text, RilPre, ore pagate), like the writers elsewhere and the post-import checks, reloads the full employee list from the database on its own. That repeats the same query within one conversion. It can also make writers disagree with the set of employees the import actually brought in. All of them should share one employee list per conversion and keep their output unchanged.

Today `writeOreTxt`, `writeRilPre` and `writeOrePagg` each loop over a fresh `engine::CaricaDipendenti(ctx.db(), ctx.expensesDate)`. The other writers and the findings pass do the same, so one run builds the list again and again. That load always reads the whole work table. When the import has recorded which employees it brought in (`importedEmployees`), nothing here uses it. The progress total also counts distinct `IDDipendente`/`NumeroBadge` pairs straight from PAGHE, so it may not match the people the writers loop over. I put the list on `ConversionContext` as a lazily filled cache, `dipendenti()`. It loads the imported subset when one exists and falls back to the full load otherwise. The employee progress takes its total from `importedEmployees` when one exists.

The cache must be dropped when the work table gets new rows. That is what `newWorkTableRows()` does: it resets both the cache and `importedEmployees`. I still need to check that every import path calls it. Writers now iterate a reference owned by the context instead of a temporary, and the checks class holds a pointer instead of a copy. So nothing may reset the context while a writer is looping. Tests should show that the writer output is byte-identical to before, that the list loads once per conversion, that only imported employees appear when a subset exists, and that new rows cause a reload.